The text-to-PDF converter (CTxt2Pdf, with its text line helpers and the JPEG-to-PDF writer) lives under the capture area and namespace, but it is a conversion tool rather than capture. It should move to a conversion home so the code layout matches what the converters do. Every caller and test needs to keep working.

Today this browser test's WritePdf helper includes "capture/CTxt2Pdf.h" and calls capture::CTxt2Pdf().Convert to build a fixture PDF from CP932 text at width 595. The converters are being moved into a convert directory and a convert namespace, so the old include path and qualifier stop resolving. The fix in this file is mechanical: include "convert/CTxt2Pdf.h" and call convert::CTxt2Pdf. The Convert signature and the ASSERT_TRUE check stay as they are.

I could leave a forwarding header or a namespace alias under capture so nothing breaks. That would keep two names for the same thing, so I'm updating every user directly. That means the txt2pdf and jpg2pdf CLI commands, the fixture-making tool, the Poppler text tests, the hundred-page PDF helper, and the fuzzer, which also uses SplitTextLines, WrapTextLines and TextObject. The build file lists and any other leftover capture:: references still need a look. No new test is needed. The existing tests that build PDFs through this path show the move once they compile and pass.